Hanging up should still close the map viewer opened for the call when auto-close is on. Today the call controls depend on the incoming-call popup dialog just for this. The map state should be console-wide, and a test should cover the behaviour.

Right now Hangup_fun checks m_state.popup.mapOpened and m_state.popup.mapAutoClose. Both live in PopupShared, the data the popup leaves for the console. It then kills MAP_PROGRAM, which is why the call controls include the ring-popup dialog header. The flags are not really popup output, though. The popup sets them, the event dispatch resets mapOpened on each ring, and the call controls read them at hangup. So I'm moving both flags to plain fields of ConsoleState. Then I can drop the dialog include and name the viewer process "dLocView" directly in Process_Kill. MAP_PROGRAM probably comes from that header, so keeping it would keep the dependency.

Every writer has to follow the move. That means the cbMapAutoClose handler and FormShow in the popup, OnMQRing in the dispatcher, and the popup and console tests. The ring-popup test resets popup with PopupShared{}, and that no longer clears these flags, so its setup must clear them itself. A new data-driven test should start a fake dLocView and call Hangup_fun. It should check that the viewer is killed only when mapOpened and mapAutoClose are both set, and that it survives when the map was opened but kept, or never opened.